Test helpers can build a Parametros_conexion document only for UNIDAC and HTTP connections, so tests for other connection kinds, such as ADO over ODBC against MariaDB, have no way to get one. Several HTTP-over-MariaDB tests also assemble the query-service connection text by hand, and they do not all escape the password the same way.

Right now the document builder is a private helper in an anonymous namespace. It takes the connection kind as a const char* and wraps it with QLatin1String. Only unidacParameters and httpParameters can reach it. I want to test ADO connections against the private MariaDB server through an ODBC string, so tests need the general form with the kind passed as a value. I'll take the anonymous namespace away, rename the helper to connectionParameters, change the kind to a QString, and declare it in the header with a default empty table prefix. The UNIDAC and HTTP wrappers stay and pass QStringLiteral kinds. I'm not adding an ADO-specific wrapper, since that would lock in one kind per function when one general entry point covers all of them.

Alongside this, I'm adding a query-service text builder that escapes ';' in the password as "\\;". Then three tests can drop their copies of the same format string. In the form-over-HTTP fixture, the copy never escaped the password at all. I'm also adding a MariaDB ODBC driver and string helper, which sets Option=2 so updates report matched rows. A test should check that the document built for each kind keeps the connection text HTML-escaped.